Sampling a variable from a package today only prints CSV lines of time and value. To see how a curve moves, where its envelope keys sit, or which spectrum band drives it, I have to feed that text into some other tool and work it out myself. I want `--sample` to also be able to draw the curve straight to a PNG or SVG file, through a `--plot` option. The picture should have one line per component, the envelope keys marked as dots, and the band each component follows named in the legend. Tuning animations against the music would be much quicker.

Right now `sampleVariable` does everything in one body. It finds `track.efx` and the node, then gets the named variable. It round-trips that variable through `CreatorRegistry` so its expressions compile and its spectrum histories start empty. It checks that the step is positive and the times are finite, caps the count at `kMaxSamples`, and decodes the package music, falling back to silence if the music can't be read. Then, for each time, it calls `Audio::spectrumAt` and prints `valueAt` as text. A plot needs the same preparation but a different result: numbers per component rather than a formatted string.

So I'll split that body into small helpers in an anonymous namespace: `playerCopyOf`, `sampleCount` and `packageMusic`. With those, `sampleVariable` keeps its output and a new `sampleCurve` can build on the same steps. I'd rather not parse the CSV text back into numbers for plotting. That would be lossy, and the CSV carries nothing about keys or bands anyway. `sampleCurve` returns a `SampledCurve`. It holds a label of the form path:variable, the component names ("value" for scalars, otherwise "x", "y", "z", "w" cut to the component count), the sample times, the values per component, the key points per component, and the bands per component. `componentsAt` dispatches on the integer, float and vector variable types. A text variable yields nothing, and I turn that into an error saying text has no curve to plot.

Spectrum state is the subtle part. To learn the component count I have to evaluate once at `request.from`. That evaluation may push a spectrum history, so I read a fresh copy before the real sampling loop. The key values get a third copy of their own, so evaluating them cannot disturb the sampled curve. For each component I look up its envelope and function, through `ScalarVariable` or `component(c)` on a vector envelope. I keep only keys whose time falls inside from to to, and I set the spectrum at each key time before evaluating it. One thing still needs a look: keys are evaluated component by component, so times step backwards between components, and a history-based function on that copy may see an order the player never would.

For the legend, an `FFTFunction` gives its `band` directly. For a `SEL` expression I scan the source for `fft` followed by `(` and read the argument with `constantBand`. That accepts only a plain number of at most 8 digit-or-dot characters, with optional spaces, before a closing `)`, rounded to the nearest entry the way fft rounds. A computed argument is skipped rather than guessed, and repeated bands are dropped while keeping their order. The substring search would probably also match a name that merely ends in `fft`. I accept that for a legend hint.

The header needs `SampledCurve` and the `sampleCurve` declaration. The command line needs `--plot`, which is rejected without `--sample`. The output format should be checked before the package is loaded so that a bad file name fails early. The drawing itself lives in a separate plot module.

Tests should confirm that `sampleCurve` values match the CSV from `sampleVariable` for the same request. They should check that a text variable raises the error and that vector variables get the right component names. Keys outside the range must be left out. Bands should be extracted from `fft(3)`, `fft( 2.6 )` (giving 3), a repeated band, and a non-constant argument that yields nothing.